The catalogue download has a few rough edges. A game whose folder name is ".." is reported as already present instead of being refused, because that folder always exists. Game titles and ratings from the site go into the log raw, so control or layout characters in them can scramble the log. And when some games fail, the progress gauge never reaches the end. I want such names refused, site text shown escaped, and the gauge finished.

Right now acceptGame checks `view.skipExisting()` and `is_directory(libraryFolder_ + name)` before it calls IsSafeGameName. A name like ".." probably resolves to a folder that exists outside the library, so the user sees "Игра … уже сеть !!!" where a refusal belongs. Checking the name first fixes the order: a name we would refuse never reaches the filesystem test. I'll keep a comment there so nobody swaps the order back. The same function and listPages pass `title` and `row.title` straight into log lines, and GameNotFetchedLine and the rating line in the download code do the same with text from the site. Only RefusedNameLine escaped anything, with its own private loop. Copying that loop to every call site would spread the same code around, so I'm moving it into a shared QuoteInLog in a LogText header and using it for titles, the rating mark and refused names. IsSafeGameName should reject the same layout characters the quoting cares about, so it can use the same LayoutControlLength check instead of its own byte test.

In method1 the gauge is set to `count` only when `failed == 0`. Failures are already reported by logNotFetched, so a run with failures should still end on a full gauge, and I'll set it every time. Tests should cover four things: ".." with skipExisting on gives the refused-name line and no "уже сеть"; a title with control characters comes out escaped in "Нашли игру"; a very long refused name is still cut without splitting a UTF-8 character; and the gauge reaches `count` even when some games fail.